A KLIV voice still allocates on the render thread today. Configuring its unit, measuring gain and editing f0 all make their arrays and curves there. The unit's renderer is only built ahead and stepped a few frames at a time, so the first audio calls still grow output storage and frames. When a unit ends, its renderer is freed on the render thread too. The wanted outcome is that, with the library's own engine table, none of a voice's set-up, rendering or teardown allocates or frees on the render thread. The audio must stay identical to what it is now.

Today the handle state has a renderer built ahead, preparedRenderer, with a preparedBound flag. The engine builds it with PrepareUnitRenderer and then calls PrepareUnitRendererStep in budgeted steps. The first step binds the sample. Each later step splits up to `frames` sample frames and makes as many output frames. That spreads the work out, but it does not remove it from the render thread. The steps run in the frames before the voice sounds. Anything still left when the voice starts, such as growing the sound buffer for the unit's whole output, happens inside the audio calls. When the unit ends, ReleaseRenderer frees the renderer wherever it happens to run, which is the render thread. The set-up is also a problem: the f0 arrays (f0Times, f0Values) and the timbre curves are malloc'd to exactly their count each time they are configured.

The engine already has a worker thread, so the cleaner fix is to do the whole preparation in one go there instead of in budgeted steps. I will add PrepareUnit. It calls PrepareUnitRenderer and binds the renderer if it is not bound yet; a failed bind releases the renderer and returns 1. It then reserves the sound buffer up to EndOutputSample for the unit's time map, plus four hops, clamped between 1 and INT32_MAX/4. It calls WorkAhead with an effectively unbounded budget (1 << 24) and turns on the renderer's output frame stock. It returns 0 when the unit already renders, meaning no prepared renderer exists, and 1 in the same cases as PrepareUnitRenderer.

I am not keeping the step-by-step path in the engine. One call on the worker is simpler, and there is no frame budget left to respect. PrepareUnitRendererStep still has to stay, because tests of a renderer bound again, and of a prepared renderer not counting as a partner before it starts, rely on binding and splitting a few frames at a time. Its comment needs to say that the engine no longer uses it.

Freeing is the other half. PrepareUnit sets a new keepEndedRenderer flag. When it is set, ReleaseRenderer parks a renderer that has already rendered in endedRenderer instead of deleting it, so the memory goes away with the state and its teardown. The engine's header says the worker tears down ended voices. For the set-up, a unitStore, forward-declared as tkz::kliv::UnitStore in its own header, holds the reserved arrays and envelopes for configuring, editing and measuring. The new capacity field on KlivTimbreCurve and f0Room on the state record how much room each array holds, so a reconfigure that fits reuses it instead of reallocating. The store is made on first use, or ahead of time through ReserveUnitStorage with room for the request points.

There are edge cases to handle. If the state has no sample track, or the renderer has no sound buffer, PrepareUnit skips the reservation. Allocation failures are caught and return 1, and the audio calls then allocate as they did before. A renderer that never rendered is still simply released, not kept.

Other parts change with this. In the engine call table, the prepareRenderer and prepareRendererStep hooks become prepareUnit, a reserveUnit hook is added, and a flag says whether the functions may run off the render thread. The header comment describing the guarantees needs rewriting to match. The tests should check two things. First, a unit on reserved storage configures, measures and edits exactly like one that is not reserved, for a plain sample, a vibrato sample and a release. Second, that unit keeps working in the very same pointers and capacities afterwards. They should also confirm that rendering after PrepareUnit produces identical audio.